When a looped test case fails in the save-fault tests, the failure trace shows only a bare number. That is the enum value for the backup kind, or the permission mode printed in decimal. Nobody can tell which case broke without counting through the loop. Failures should name the case in plain words, and modes should appear in octal.

In RecoveryPutsTheStateGoneOnFromAtTheName, the loop runs over the Backup enum and passes the value straight to SCOPED_TRACE. A failure therefore reads as 0, 1 or 2. The reader has to map that back to good, missing or damaged by position. In ReplacementsKeepPermissionBits, SCOPED_TRACE(mode) prints the mode_t in decimal, so 0640 shows up as 416. Permission bits are always read in octal, so that number is misleading. Other test files get the same treatment, giving each looped case a readable trace label.

For the backups I pair each enum value with a short phrase in a small const array of structs. The loop uses a structured binding, so the body can still branch on backup as it does now. I prefer this to a switch-to-string helper because the label then sits next to the value and cannot drift from it. For the mode I build a testing::Message with a "mode 0" prefix and std::oct. Setting std::oct inside that one message does not touch other output. The leading 0 has to be written by hand, because std::oct alone does not print it. The test logic itself does not change.